When another planner holds the database file locked and I choose one of the report items that asks me to pick a department first, the result is wrong. Those items are the employee and managerial copies for the selected location and the two split-shift department reports. The pick list quietly comes up empty, and the report flow takes that as if I had pressed Cancel. Nothing tells me the file was busy. What I want is one clear message saying the report was not made and the day on screen is unchanged. Nothing should be saved, reset or previewed, and any unsaved edits should stay intact so I can save them once the lock is gone.

Today `generic_select_frm::load_rows` catches every `run_time_error` and hands it to `report_run_time_error`, then carries on with whatever rows it has. When the file is locked that means zero rows. `roster_frm::pick_report_department` calls `pick_from_list` and returns its optional, so the caller sees an empty result that looks like a cancelled pick. The busy condition is reported as a generic error, or effectively lost, and the user never learns that the report was skipped because of a lock.

The fix has two sides. In `load_rows` I rethrow when `is_database_busy(error)` is true and keep the existing handling for every other error. An empty list answered as Cancel is misleading, and only the caller knows what became of its work. In `pick_report_department` I wrap the `pick_from_list` call and catch the rethrown error. If it is not busy I rethrow it. If it is busy I call `report_database_busy` with a fixed outcome sentence: "The report has not been made, and the day shown has not changed." Then I return `std::nullopt`. That outcome sentence is honest because the pick list is read before anything is saved or reset. I also need to check the other callers of `pick_from_list` and `load_rows`. They now get a busy exception instead of an empty list, and each of them probably needs its own handling.

The test is data-driven over the four report items, each in an edited and an unedited state. For each case it holds an exclusive lock from a second connection and triggers the item. It then expects exactly one busy box with that text and no previews. The editor screen and the in-memory day must be unchanged, and the unsaved-changes flag must match the edited state. After the lock is released, a save must persist the edit, so Ava's Monday bookings drop to zero only in the edited case.